Fetching a band's response bin is slow, and the task scheduler charges each bin at 320 sample copies, as if the crossover tree were walked from scratch with libm calls. Bin fetches should get cheaper, and that charge should match what a fetch really costs. Then granular work splits sensibly.

Right now GranularTask::kResponseBinCost is 320. The comment explains it as a walk up the crossover tree, computed afresh after the layout moves, with the caches costing a fifth of that. The cost comes from each half needing a pow, and a log of the frequency, per grid point. I'm making the Mapping tabulate log2 Hz for every point, with 0 Hz and below pinned to a fixed octave value and NaN passed through. Linear-phase halves can then use a polynomial 2^x from that table. Runs of points are computed on the stack, not read through the caches, since a cache read costs about as much.

Given that, a bin costs about 13 ns, some 80 sample copies, so the constant drops to 80 and its comment changes to match. Keeping the libm-based estimate would over-charge response work against stageCost and kSampleCost. The weight matters relative to those, not as an absolute time. The test should check that runs equal single response(i) calls, including one point off each end of the grid. It should also check that bands sum to 1 in every mode, and that linear-phase values stay within 1e-10 relative (plus one rounding) of the pow formula, at 0 Hz and for extreme slopes.